When a planner holding the edit lock ends without a word (killed or cut off), the other planners don't find out the lock is free until they ask. They should hear about it within about a second, with no question of their own, so a waiting planner can take over editing.

Today this class hands out the connection's socket so a caller can notice announced saves or the end of the connection. `editLockHolder` names the server process of the session holding the lock, or 0 when free. Nothing yet tells a watcher that the holder's process vanished; only a fresh question reveals it. The plan is probably a periodic check, under a second, that asks `editLockHolder` and signals `OthersSaved` when the lock becomes free. For that the watcher needs two facts from here. One is this session's own server process, so it can tell that a lock it took itself is no news; I expose it as `serverProcess` via the connection's `backendPid`. The other is whether a load or save is running, so the check does not touch the connection from inside that work's progress window; I expose `isBusy` from the connection.

Polling is simpler than asking the server to announce a dead session, since a killed holder sends nothing. The edge cases are a lock still held (no signal) and the viewer taking the lock itself afterwards (no second signal). The test terminates the holder's backend and expects exactly one signal in under a second. The timer and the signal wiring live elsewhere and still need writing.